The command-table tests have grown repetitive. Nearly every stream test rebuilds the same write-to-memory, rewind, then read sequence by hand. The helpers that build expected table streams sit in the middle of the file. The bad-stream test keeps its own private copies of the stream-building and list-wrapping code, and another test wraps a list the same way inline. The built-in table check is nine separate assertions that each report only one detail when they fail. I want these tests shorter and easier to read, with one shared way to produce and consume stream bytes, and exactly the same coverage.

Right now each test that touches streams declares a `cls::TMemoryStream` and a `cls::TWriter`, makes one write call, and pulls the bytes out through `bytes`. To read them back it calls `SetPosition(0)` and builds a `cls::TReader`. `StreamsStoreOnlyDifferencesFromBuiltins` does this three times. `ProcessorTableListRoundTrip` does it twice, and the second time also copies a hand-built string into a fresh stream. `CommandZeroSurvivesSaveAndLoad` repeats it once more. `BadStreamsAreRejectedAndChangeNothing` has a `stream` lambda that returns a heap-allocated memory stream and a `list` lambda that wraps table bytes in list markers. The inline code in the round-trip test does the same wrapping again. So the same idea lives in three places with slightly different shapes.

I want two primitives in the anonymous namespace near the top of the file. The first is a templated `written` that takes any callable on a `cls::TWriter&` and returns the resulting bytes as a string. The second is a small `Source` struct that owns a memory stream filled with given bytes, rewound to the start, plus a reader over it. In `Source` the stream member has to be declared before the reader, because the reader is built from it. It also has to skip `WriteBuffer` when the bytes are empty, which keeps the "empty" bad case working as the old lambda did. Holding the stream by value in a struct removes the `make_unique` the lambda needed in order to return the stream. On top of these, `tableStream` is rewritten with `written`, `listOf` replaces both list-wrapping copies, and `tableList` captures `WriteTableList` for the two round-trip tests.

`listOf` keeps the existing assumption that the list begin marker is exactly one byte: it writes an empty list and splits it at offset 1. I'm not changing that assumption, only moving it into one place. The old `list` lambda took `close = true`. I'm flipping the parameter to `open = false`, because the callers that need an unclosed list are the unusual ones. The "truncated" and "no list end" cases therefore pass `true` where they used to pass `false`, and that inversion has to be done carefully or those two cases stop testing what they claim. I'm also renaming the local `open` table string to `mine`, so it no longer shadows the parameter's meaning.

For `BuiltinTables`, I'd rather loop over the three tables and build one summary string: name, an "active" marker when active, and the count. That string gets compared against "Default active 64;WordStar 40;Grid 38;". A wrong name, flag or count then shows the whole picture in a single message. Inside the loop, `noDuplicateKeys` runs per table with the index attached to the failure. The later record checks still need `d`, `w` and `g`, so those pointers stay, declared after the loop.

Smaller cleanups follow from the same pattern. In `CommandZeroSurvivesSaveAndLoad` the temporary `got` vector can go, with `records` fed straight into `byKey`. The expected-bytes comparisons in the streams test can compare the `written` result directly against `tableStream`.

No production code changes, so what the tests pin down must stay identical. The cases that matter are these:
- The Default table streams as just its name and active flag with no pairs.
- The edited Grid table streams only its deltas, and they read back to 38 records.
- A custom table round-trips exactly.
- Reading a table list empties the processor first.
- Duplicate streamed names are renamed apart ("Same", "Same1").
- Every malformed stream throws `cls::EReadError` and leaves the three built-in tables untouched.
- An unknown key under a built-in name is added to that table.

Checking that each of these assertions survives, and that the inverted `open` flag lands on the right two cases, is the real review work here.